The background writer destroys each finished task on its own thread, yet every task's contents were allocated on the caller's thread. Each such free then contends with the caller for the allocator. Tasks should be destroyed on the caller's thread, so the two threads stop slowing each other down.

Today Run takes a batch off queue_, runs each task, then calls batch.clear() on the worker thread before retaking the lock. The captured values in each task were allocated by the caller in Post, so every free happens on the other thread and crosses an allocator lock shared by both. I will have Run move the finished batch into a new member, ran_, under the mutex. HandOver and Drain will swap ran_ into a local vector while they hold the lock, so the destruction happens on the caller's thread after the lock is released. Clearing under the lock would only move the contention somewhere else.

HandOver can no longer return early when filling_ is empty. It still has to collect ran_, so it should push and wake only when filling_ holds tasks. Drain must collect ran_ after its wait, because the final batch lands there only once busy_ drops. The class comment should record the rule. A test should check that after Drain every task has been destroyed on the calling thread.